Reading one column of a CSV parses the entire text into records first and holds every field of every record in memory. Only the chosen column is needed, so a large file costs far more memory than it should. The column reading should keep only that column's field from each record. Its results and error reports must stay exactly as they are now: a fault in the CSV itself, anywhere in the text, is still the answer.

Today ReadCsv runs a single loop over a Cursor. It skips empty lines with SkipEmptyLine, reads each record with ReadRecord, and collects the records and their start lines. On the first fault it returns ReadRecord's failure. I want that loop to become a reader that hands out one record at a time. CsvReader keeps the text, the offset `at_`, the current `line_` (starting at 1), and a sticky error. Next clears the record and returns false once an error has been seen. Otherwise it builds a Cursor from the saved position, skips empty lines, and returns false at the end. It reports the line where the record starts, which matters for quoted fields that span lines, and it saves the position after a good read and at the end of the text, but not after a fault. ReadCsv is rebuilt on top of Next, so there is one parsing path, and a fault goes back through Failed. A visitor callback would also work, but Next is simpler to use and lets the caller stop or keep going.

ReadCsvColumn then reads the header and the rest of the records through the reader. Its subtle part is precedence. After a record lacks the column or Add rejects an item, it has to keep reading, so that a CSV fault later in the text still overrides that error. A missing column is reported only when there is no CSV fault. The fuzz test should pin down that the column reading's error line and message match the whole reading's whenever the CSV is faulty, with no items kept.